When the window's kept file of notices is there but its mode shuts the program out (mode 000, as a home restored with the wrong mode leaves it), the program treats it as a damaged file: it moves it aside, starts a fresh one, and says the file "cannot be read". That file is not damaged, and moving it only scatters the user's notices. Both a program keeping its notices and one taking them should leave such a file exactly as it is, say why and what to do, and keep the notices found meanwhile. Once the mode is put right, its contents should show.

Today one path handles everything at the kept file's place that the program cannot use as a file to read and write. Whether it is a folder, a symlink or a plain file with mode 000, it is kept aside whole and a fresh file is started. The next window then says the file "cannot be read" and "is kept as" its new name. The mode-000 case belongs to a different kind. The bytes are intact, only the permission is wrong, and the user can fix that in a moment. Renaming the file and starting over leaves them with two files of notices and nothing to say which one matters. The same view is being taken for the score list, the saved game, the high score table and the plug-in reports: an unreadable file is dropped from their "damaged" cases. So the notices file should follow the same rule and not go its own way.

The cause is probably that the open failure is not told apart by reason. A permission refusal lands in the same branch as "this is not a regular file". I want that branch split. A refused open, or a refused write, on a regular file means: leave the file alone, do not write over it, and post a notice. The notice reads "The file of notices for the window\nnotices.unshown may not be read or written:", then the shared explanation of a mode-000 file, then "It is left as it is." and the shared line telling the user how to give it back. I reuse the text from `testutil::MayNotReadMode000` (without its first line) and `kGiveItBack`, so every part of the program words this the same way. I do not want to chmod the file back myself. That would change the user's file without asking, and it would hide a home that is set up wrong.

For the program keeping its notices there is an extra concern. Notices posted while the file cannot be written must not be lost. They have to stay in the in-memory list, so that the next `TakeNotices` returns the refusal first and then "Found while no window was up.". For the taker, only the refusal comes back. Neither of them may create a fresh file or any file beside it. The home folder must still hold just "notices.unshown" and "xdg-run", and the file's mode must still be 0 afterwards. The other odd things, the folder and the symlink, keep today's behaviour of being kept aside, and the comment above that test should stop speaking of "a file to read and write".

The test needs the program's thread to be unable to read every file, because an owner with broader rights would open a mode-000 file anyway. So the calls run under `testutil::CannotReadEverything`. I move the "file that cannot be read" case out of the kept-aside table into its own test. That test runs the keeper and then the taker on the same file, so it also shows that a second run does nothing harmful. It checks the exact notices, the mode and the folder entries each time.

Last, the test restores owner read and write and checks that the bytes, "Kept before." followed by a NUL, are unchanged. Then a `TakeKeptNotices` must show "Kept before.". That proves nothing was cut short or replaced while the file was locked out.